Decoding and listing very large XBT profiles (full-resolution, two-metre or inflection-point lists with many thousands of groups) is slow, because every sample field is read with a bounds check and an error path. Profile decoding should run faster on big messages and give the same values as today for every group that fits whole in the buffer.

Today each ProfileField::read calls readBits, which tests for each field whether the field fits and can fail. It also recomputes the all-ones missing pattern on every call. decodeProfile already knows how many whole groups the remaining bits can hold, because it computes that number to cap reserve(). So the per-field fit test is repeated work. I want a header-level inline reader that takes the width bits at a position that the caller promises is inside the buffer. Then the loops can resize to the fitting count once and read without any checks. I keep readBits for callers that need the checked path.

The reader gathers a 32-bit big-endian window starting at the field's byte. With width up to 25 and a bit offset of at most 7, four bytes always hold the field. The tricky case is the tail of the buffer. When fewer than four bytes are left, I fill the missing bytes with zeros and never load them. That is correct because the precondition keeps the field's own bits inside the buffer. The result is the window shifted left by position & 7, then right by 32 − width. Tests should check a field ending exactly on the last bit, fields at each bit offset, width 25 at offset 7, and that a lying group count stops at the fitting groups.